There is no way to scale a recipe to a different batch size or expected efficiency from the Record menu. Brewers have to recalculate every ingredient amount by hand. They want a menu action that rescales the current recipe, enabled whenever copying a record is possible.

In buildMenus, the Record menu lists navigation commands, a separator, then add, copy, refresh and delete, then another separator (the 0 entries), and ends with ID_RECORD_COMMIT. The recipe form sheet is gaining a scale command. It opens a dialog seeded with the batch size and expected efficiency from calcInputs, which holds the sizes as the pages show them whether typed or not. Its result then goes to OnRecordScale. Nothing in the menu reaches that command yet, so I need a menu entry for the new id.

I am adding ID_RECORD_SCALE after commit, behind a separator of its own. Scaling rewrites the recipe in a way that differs from editing a single record, so it should sit apart from it. It does not belong with copy, even though it shares copy's enable rule. The menu code presumably looks up each id's text and its enabled state through the active form's handlesCommand and commandEnabled. That needs checking, and the new id also needs a label and a definition wherever the other command ids live. A test should show that the Record menu contains the scale action after a separator and that the action is disabled when the form has no current record.